Today a caller that only needs to look at each row of a tab-separated text, for example to measure it, has to get every row back at once as a full table. For a huge text that means the whole text is held twice. Callers need a way to receive rows one by one and to stop reading early, while the existing whole-table reader keeps working exactly as it does now.

At present `ReadTabSeparated` parses quoted fields, tabs and line ends and collects every row into a `TextRows`. It stops once `rows.size()` reaches `maxRows`, and it takes a final unterminated row only if there is still room. A caller that only measures rows has no choice but to take that whole vector. I want the parsing loop to hand each finished row to a callback, a `std::function<bool(std::vector<std::u32string>&&)>`, and to stop as soon as the callback returns false. The count limit then becomes a `more` flag that guards the loop and the trailing open line. A template visitor would avoid the `std::function` overhead, but it would pull the parser into the header, and one indirect call per row is cheap next to the per-character work. The header also needs `<functional>`.

`ReadTabSeparated` then becomes a thin wrapper that pushes each row and returns `rows.size() < maxRows`. One edge case needs care. The old loop read nothing when `maxRows` was 0, but with the callback at least one row would be delivered before the check, so the wrapper returns early for 0. Tests should pin down that `maxRows` of 0, 1 and N give the same results as before, including a last line with no line end. They should also check that the callback stops after it returns false and is not called for the trailing row, and that quoted fields spanning lines still arrive as one row.